Stopping an AVR command from the command line gives an unreliable account of what happened to the chip. After a failed program or erase, the AVR command guesses from whether the progress gauge moved and prints "the chip may be partly written", even when nothing went out. A stop that arrives just after an erase finishes does not say the chip was erased. The difference listing after a failed verify also places the EEPROM image by its own rule, not the verify's. The chip's state should be reported by what the operation actually did, in the same way as on other pages.

Today the AVR command wraps the printing CliHost in a local StopOnInterruptHost. That class forwards every Host call and, in ProcessMessages, turns CliHost::interrupted into ctx.lock.requestStop(). After the command ends, runAvr decides whether the chip was touched. If the action writes (program-* or erase), the outcome is Failed and ctx.host->gaugeMoved() is true, it adds the note "the chip may be partly written". That is a guess. The gauge says nothing about whether a byte, a page or a fuse write was sent, and the note can repeat or contradict what the command itself already reported.

The commands are in a better position to say this now. The fuse and lock writer records wrote_ just before target.write. It passes WrittenText into EndOnPortFailure, so a port failure after the write says "read them back", and one before it says nothing more. A stop that comes while the confirmation is open ends in StoppedBeforeWrite, with a WARNING that nothing was written. The part operations now return a Write of Failed, Polled or Waited instead of a bool, so callers can tell a verified byte from one that was only waited for. Given that, I'll drop the CLI's guess and let the operations speak.

The wrapper should go too. Turning an interrupt into a stop request is not specific to AVR, so I'd rather CliHost do it itself in ProcessMessages. Then every command that shares the context stops the same way, and AvrPage gets *ctx.host directly. This depends on CliHost having ctx.lock, or some other way to reach it, so I still need to check that CliHost really raises the stop before I remove the wrapper. If it doesn't, a Ctrl-C during an AVR program would just run on.

Erase is a different case. It is a single chip erase, and once btnBorrarClick returns Done the chip is blank. A stop that lands at that moment should not read as if nothing happened. So after a Done erase I'll set ctx.host->doneBeforeStop to "after the chip was erased". The host can add it to its stop message, and the text only applies when the erase actually finished. This uses a doneBeforeStop field on CliHost that I need to make sure exists and is printed when the stop is reported.

ListAvrDifferences builds the expected image for the listing. It currently computes an EEPROM hex offset inline from AvrEepromHexOffset, and only when the file is Hex and this is not flash. I'll call PlaceAvrImage with AvrMemory::Flash or AvrMemory::Eeprom instead. That way the listing places bytes exactly as the verify did, and the two rules cannot drift apart. The listing still runs only for a Failed verify-* whose last caption was "End verification", and ReportNoAvr still runs first on every non-success path.

Tests should check the following:
- A program-flash that is interrupted partway ends Stopped, and no "partly written" note is printed.
- A failed write that never sent anything prints no such note.
- An erase that completes followed by a stop mentions "after the chip was erased".
- A fuse write interrupted while the confirmation is open returns Stopped with "Operation stopped before the write: the fuses were not written."
- A port failure after the fuse write says "The fuses were written; read them back."
- verify-eeprom against a hex file at the EEPROM offset lists the same differences the verify found.